The main window has two display flaws. When the grid is scrolled, the row editors stay where they were instead of following their row, so they float over other rows or spill past the grid's top and bottom. An editor whose row is partly scrolled away should show only the part still in view, and an editor whose row is fully out of view should not show at all. Separately, the key picture in the header overlaps the "Cofrelis" name. The two should sit side by side inside the header.

Today PlacerEditeurs puts each editor at its row's top and height. It cuts the editor only at the grid's right edge, where an editor starting past the edge loses its tag. Nothing bounds it vertically. So once the grid scrolls, a row near the top or bottom yields an editor that sticks out of the cell area. A row scrolled off entirely still yields a full-height editor with a tag, and it stays visible. The placement is also only redone on a resize. The window code therefore probably has to connect both scroll bars to a handler that lays the editors out again. That handler passes the height of the area that actually shows the cells, since scroll bars take part of the grid's height.

I add a trailing hauteurVue argument. When it is negative it means the whole grid, and it defaults to -1 so existing callers keep their behaviour. For each editor that got a place, I clamp its top to the grid's top and its bottom to the grid's top plus that height. If anything is left, the editor keeps that part. If not, its height becomes zero and its tag is cleared, which already makes visible false through the existing rule. Reusing the empty tag, rather than adding another flag, keeps a single meaning for "no place". The clamping uses strict comparisons, so a row that only touches the view's edge gets no place. The header comment must describe this.

For the header, image1 runs to 360 twips while ssPanel1 starts at 350, so they overlap. I move the name to 450 and raise the picture to a top of 15, which keeps its bottom at 315, within the header's 345. Tests should check that the picture's right edge is left of the name and the picture is inside the header. For the editors, a test should show that a partly scrolled row is cut to the visible band, that a fully hidden row gets no tag and is not visible, and that the default matches the old behaviour.